The two native kernel modules, `_profilon_kernels` and the test-only `_profilon_test_entries`, each spell out the same module boilerplate by hand: an exec function, a slot array and a full module definition. Only the name, docstring and method tables differ. They should share one definition so that the copies can't drift apart.

Today each module file defines a local `exec` that calls `add_tables(module, tables)`, a `slots` array holding the `Py_mod_exec` entry and its terminator, and a nine-field `PyModuleDef` aggregate. That aggregate sets only the name, docstring and slots, and leaves the rest zero or null. The two files are identical apart from the name string, the docstring and which `tables` array they point at. Any later change, such as adding a slot, would have to be made twice.

I'll add a class template to the shared header next to `add_tables`, parameterised on a reference to the tables array. It will provide the static `exec`, an inline static `slots` array, and a function that builds the definition from a name and a docstring. Each module then initialises its `definition` from that. Because the tables are a template argument, each module gets its own `exec` and `slots` instance. I'll keep `slots` at static storage duration because the definition only stores a pointer to it. Both modules should still import and expose every entry from their tables, so existing import tests should cover this.